The keyer can only take the options it starts with (PTT address and timings, tone rise, sound output) from its command line, because reading them and keeping them for the rest of the program happen in one step. I want those start options to also come from an options file, joined with what the command line gives, so that settings don't have to be retyped on every start. Help and error output must stay as they are.

Today ParseCommandLine does everything in one place. It runs ParseOptions into a local Options and then acts on the result. On kExitOk it prints UsageText to stdout. On kExitError it prints the error line to stderr. Otherwise, which covers both kRun and kListOutputs, it calls internal::KeepOptions and sets rise_ms and output_name, so that Start, RiseMs and OutputName see those values. Because the keeping happens right after argv is parsed, nobody gets a chance to join the parsed options with anything else first. I could give ParseCommandLine a file path and let it read and merge inside. That would put file reading and printing into a function whose pure half, ParseOptions, is already the testable part.

Instead I'll drop ParseCommandLine and expose only the keeping step, KeepStartOptions, which takes a finished Options. The caller, probably main, now has several jobs. It parses with ParseOptions. It prints the usage and the error itself, exactly as before, to stdout and stderr with the trailing newline. It joins in the file's options. Then it calls KeepStartOptions. That caller still needs a look. The old code kept options for kListOutputs too, not only kRun, and I should keep that unless listing plainly needs nothing. The comments on ParseOptions and RiseMs/OutputName need rewording so they no longer point at ParseCommandLine. A test should pin down that after KeepStartOptions, RiseMs and OutputName return the given values, and that the default rise applies when none is given.